Printing a report from the preview ignores the page range chosen in the print dialog, so every page comes out even when the user asks for only some of them. A job that fails is also reported as a success: a page break the printer refuses, or a document that does not finish writing (a truncated PDF, for instance), goes unnoticed. The user also cannot stop a long job partway through. The wanted behaviour is that only the chosen pages print, the job stops cleanly when the user asks, and a failed job is reported as failed rather than silently passing.

Today the preview form prints every page. BeginPrinterDoc starts the canvas on the printer with page number 1. NewPage, while printing, calls Printer().newPage() and bumps FPrintPageNumber. BeginPrinterCopy calls newPage unless it is the first copy. Nothing looks at the pages the user picked. EndPrinterDoc returns void, and TReportCanvas::End calls FPainter.end() without looking at its result. A failed end of the painter, or a newPage that returns false, is therefore lost, and the caller cannot tell a broken job from a good one. The status text builds the output name itself from printerName or outputFileName. The platform layer now owns the job's output name, since a job can write its PDF under another name while it runs, so the form should ask platform::PrintOutputName instead.

The report generator draws pages in sequence, and page N only exists once pages 1 to N-1 have been laid out. So I cannot jump to the wanted pages. I have to run the whole layout and suppress drawing on the pages that are left out. I'll give TReportCanvas a Skip flag. LineTo, TextOut and StretchDraw still record to the Log but do not paint when Skip is set. That keeps the layout, line heights and page counting identical whether or not a page is drawn. It also lets the canvas log, which tests probably read, stay the same.

The tricky part is sheets. QPrinter already has a sheet when painting begins, so I must only call newPage before a drawn page that follows an earlier drawn page. If I called it on every page break, skipped pages would leave blank sheets, or the first drawn page would land on sheet two. I'll put all of this in one place, EnterPrinterPage, called from both NewPage and BeginPrinterCopy. It decides whether the current page is drawn, using FPrintPages.Contains(FPrintPageNumber), and calls newPage only when FPageDrawn is already true. It records whether any page was drawn, sets Skip, and sets the canvas Page. The copies loop then needs no First flag for newPage, since the same rule covers page 1 of a later copy. BeginPrinterDoc resets FPageDrawn, FPrintStopped and FPrintFailed, reads FPrintPages from platform::PagesToPrint, and clears Skip.

A stop request fits the same spot. The job runs inside one command, so I'll check platform::PrintStopAsked at each page entry. Once it says stop, FPrintStopped stays set and every later page is skipped. The layout still finishes, but nothing more is drawn and no more sheets are requested. This matches what the code-editor print target does with its BeginPage and FLeftOut.

For failure I'll make TReportCanvas::End return whether the painter ended. It counts as ended when the painter was not active, or when end() succeeds. EndPrinterDoc returns that result combined with the absence of a failed newPage, and it clears Skip so the page canvas never inherits it. Callers of EndPrinterDoc and of TReportCanvas::End need a look, because both now return bool. The caller should report a false result instead of claiming success.

Tests should pin down several things. A range such as pages 2 to 3 yields exactly two sheets, with page 2 first. Multiple copies repeat only the chosen pages, without blank sheets in between. A stop request mid-job leaves later pages undrawn. The canvas log is identical with and without skipping. A forced newPage or end failure makes EndPrinterDoc return false.